Printed reports still crowd and confuse fields. A label and its amount, or two neighbouring columns, can stand only a few points apart and read as one phrase. Two categories such as "Car Maintenance" and "Car Maintenance 2" can shorten to the same "Car Mainte..." and become indistinguishable. A long heading can be split anywhere, not only between words. A long note in the consistency report can run past the page edge. Fields should stay at least two blanks apart. Shortened names must stay distinct. Headings should break only between words, and nothing should print beyond the page.

Today the report frame keeps a fixed 3 points between fields. A label such as "Grand Total" moves left to sit 3 points before its amount, and the layout ends a description 3 points before the category. Column placement is computed in `ReportColumns::lay` from the page width alone. Three points is far less than a blank at size 10 plain, where a character measures 5 points, so adjacent fields run together visually. I want the minimum gap to be two blanks measured in the current face. For the plain size used here that is 10 points, and for bold at 10 it is 12. Because the gap depends on the font, `lay` has to take the graphics object instead of a bare width. Every caller and test passing a width needs updating.

With the wider gap the column cases move, and I have to decide who pays for it. At width 612 the description's 150 points would end exactly where the category begins. The category has 10 points spare before the marks, so I let it move right to 230 rather than cutting the description. At 500 the category has no spare room, so the description shrinks to 64 points, and the marks end 10 points before the amount ink at 319, which puts them at 279. At 420 both columns still close up proportionally, and the category takes the single point it has spare. The cell test then expects "Groceries..." instead of "Groceries an...", because the ellipsis takes 15 points.

Plain `ClipString` gives identical output for texts sharing a long prefix, which is misleading in a category list. I'll add a pass over a set of texts. It finds, for each shortened text, the others it could be mistaken for: ones that clip to the same string, or ones that begin with what the shortened text keeps. For those, it keeps the end from the blank before the word where the texts part, and lets the head give way, as in "Car Mai... 2". There are three edge cases. A text printed whole reads as itself and is never changed. "Car Maintenance" printed whole at 80 points is still the start of "Car Maintenance...", so the longer name must keep its end. When nothing is alike, the output must equal `ClipString` exactly. Tests should pin all three, plus a predicate reporting whether any texts clip alike.

Headings are never shortened. They currently wrap by filling a fixed number of characters per line, 45 at size 10. The room before "Budget:" also has to lose the two-blank gap, 263 points rather than 272. That shifts the lengths that force size 9 or 8, and lines now hold 43 characters. Breaks should fall only between words. A single word wider than its line goes whole onto a line of its own rather than being cut, and it needs its own test case.

The header test currently asserts that the op right after "Date" is the lower rule. The title line's year and page number probably now draw after the header texts, before the lower rule. Other ops such as size changes may sit between them, so the test should filter to string and line ops and check that order.

Elsewhere, the consistency report should shorten a note at the page edge with "..." and cap how far a long account number can push columns. The screenshot-style collision checker should also flag same-line fields closer than two blanks in the face that drew them, so regressions show up outside these unit tests.